The first look at a file's line breaks, which reads large files in two halves, is only tested on a single input file with one unit on each side of the cut, and always with a byte order mark in front. Some cases go untested: several inputs read together with a large list, UTF-16 text without a mark, an odd byte left over at the end, and a CR sitting just before a CR LF that the cut splits. The look should also report how many files it cut in two, so it is clear when halving actually happened.

Today the `look` helper opens one path with `OpenInput`, then the lists with `OpenLists`, and returns `LookAtLines(inputs.list)`. The data-driven test describes a cut with two single units, one written just before `CutOf(bytes, encoding)` and one just after. It prepends `Mark(encoding)` to every file and compares the CR LF, LF and CR counts against `CountLineBreaks` over the whole text. That shape can only express two units at the cut. It also never runs without a mark, never covers more than one input, and never says whether a file was halved at all.

The gap that matters most is a break pattern wider than two units. "\r\r\n" with the cut between the two CRs, or between the second CR and the LF, is where one half can count a lone CR that the other half also counts, or split a CR LF wrongly. So I want to replace the before/after pair with one string of units written where the cut falls, plus how many of them come before it. I'm not adding a third column, because the string-plus-offset form covers every case, including the existing ones. A `TextCutAt` helper builds the filler and overwrites one code unit per character starting `before * unit` bytes ahead of the cut. That way the severalFiles test can reuse it. The GBK row passes the raw bytes "\xBC\xD7" through the same path, which should still work if `Unit` leaves a single byte alone for a one-byte encoding. I still need to confirm that.

For UTF-16 I add a `mark` column. Rows without it use sizes from−2, from and from+3. The last is odd, so a byte stands alone at the end, and there is also a marked row of from+1 bytes. The test then pins the body offset of the first segment: 2 with a mark, 0 without. This is so a missing mark isn't quietly taken as text or an odd tail misread. The expected cut count compares the text size, without the mark, against `kLookInHalvesFrom`. I should check that the engine's threshold measures the same thing, because a marked file right at the edge could differ.

The look also needs to report how many files it cut, and other code probably has to add that to `FirstLook` and set it where a file is halved. In the new several-files test, two of the three inputs are large (from+2 and 2·from), one is a few bytes, and the list is from+10. Expecting 3 means the list's cut counts as well. Each large file gets a CR LF right at its cut. The inputs' breaks must add up to the sum of their whole counts, and the list's lines must stay out of those counts and show up only as list lines, more than from/4 of them.

Because `look` now takes several paths, it opens each one in turn and fails naming that path, then opens the lists once. The existing list test just wraps its single input in a list. It also gains a check on the cut count, which compares its `bytes` against the threshold, the same as the main test.

Across all cases the test should pin down: exact break counts matching a whole-file count for every cut pattern and encoding, marked or not; the number of files cut; a body offset that reflects the mark; a line estimate no lower than the true count and at most 64 above it; no list lines for plain inputs; and no read failure.